The training driver's registration code takes raw registry handles and closes each one by hand after use, in two places: writing a value under the per-user classes key, and listing that key's subkeys before unregistering. Other parts of the program are moving to owners that free Windows handles and COM pointers when they leave scope. The registration code should do the same, so that a registry key it opens is always closed, even on an early return or an exception, and nothing depends on a close call placed by hand. What the registry ends up holding must not change.

Today SetKey calls RegCreateKeyExW into a bare HKEY, writes the value with RegSetValueExW, and closes the key with RegCloseKey at the end of the success branch. UnregisterAll opens the per-user classes key with KEY_ENUMERATE_SUB_KEYS and walks it with RegEnumKeyExW into a vector of names. The loop continues on ERROR_MORE_DATA, and the key is closed after the loop, before the RegDeleteTreeW passes. Both work, but the close depends on control reaching it. In UnregisterAll the emplace_back into the vector can throw, and then the key leaks. This is the same hand-managed pattern the rest of the project is replacing with shared owners.

I'll include the shared owners header and hold both keys in a win32::TRegKey. Each call passes key.Out() as its output parameter and key.Get() where a handle is needed, and the explicit RegCloseKey calls go away. A local wrapper such as a unique_ptr with a custom deleter would work, but a shared owner type keeps every Windows handle in the program under one convention. Other files are getting the same treatment with a registry key, COM pointers and a window DC. I assume the key owner closes only a non-null handle, so a failed create or open leaves nothing to free. I'll confirm that in the header, and also check that Out() releases anything already held.

One ordering detail matters in UnregisterAll. The classes key now closes when the function returns, not before the deletes, so it stays open while RegDeleteTreeW removes subkeys beneath it. A read-only enumeration handle should not block that, but I want to check it. A test should register the driver, confirm the values are written under the current user's classes, then unregister and confirm the ProgId and CLSID trees are gone, just as before.